Item dates stored in the database are wall-clock times as the user typed them. When one of these times falls in a daylight-saving gap of the build's time zone, it is shifted when it is loaded and prints a different time from the one entered. Published pages should show exactly the date and time the user entered.

Today loadItems assigns q.asDateTime("DATA_DATETIME") straight to data.DateTime. That value is probably interpreted in the local zone of the build. A date-time inside a spring-forward gap does not exist in that zone, so Qt moves it, and the formatted output no longer matches what was typed. The stored value belongs to no zone at all. So I keep its date() and time() and rebuild it as a Qt::UTC QDateTime, which has no gaps. I put this in a small wallClock helper so the intent is written down next to the conversion. I considered converting through Clock.zone, the way SetFileName does, but that adds a real zone back in, and the gap problem comes with it.

I still need to check whether anything compares DateTime with the current time or converts it to another zone. Tagging it as UTC could shift those results, and the sort order of items should be checked as well. A test should store a time that falls in a known gap of the zone used by the test build, for example 02:30 on a spring-forward date, and assert that the rendered item shows 02:30 unchanged. It should also check that an ordinary time still formats the same as before.